Landing on and taking off from a planet through scripted commands has no real effect today. Take-off and landing record their command but do nothing else, and land and take-off cannot be run as commands on their own. Landing should work only when a planet is targeted and close enough, except on a display machine. Both should update the camera, the satellites and the body positions so that scripts and networked displays behave the same as the interactive app.

Right now the command-effect tests treat take-off and landing as records with no effects. The services table has no way to ask about the target planet or to move satellites and positions, so the landing logic can't be driven through the fakes. I'm adding service hooks for these: whether the target is a planet, its radius and distance in metres, the surface point below the camera, the pole angle, the landing view orientation, the satellite distance factors, and bringing positions up to date. The real table points at the project functions, with weak stubs for test links. Here in the test fakes I give the world state a planet flag, a radius and a distance, and I record the side effects as strings.

The tests need to fix the threshold exactly: radius over distance equal to tan(20°) lands, and the next value below it refuses. A target that is not a planet refuses. A display machine lands without the threshold test, but it skips the planet-specific steps when no planet is targeted. Take-off should set the observer orientation and scale and end with the satellites zoomed and the positions updated.